When minutes are published to the installation's FTP server, the caller cannot tell whether they were actually published. If the server is not configured, publishing quietly does nothing. The convocation form needs to record that the minutes were notified, and it should do so only after a real publication. So publishing minutes, and uploading a file in general, must report whether it happened.

Right now `UploadFile` and `PublishMinutes` return void. Each asks `ServidorFtp()` for the server. When there is none, `UploadFile` skips the upload and `PublishMinutes` returns early before it builds ACTA.PDF. A real FTP failure in `Sube` throws an EUtilesError, so that path already reaches the caller. The unusable-server case does not, and from outside it looks like a success. The convocation form is about to record the minutes as notified after sending them by mail, by email, or by publishing. For the publishing path it has to know whether anything was uploaded.

The simplest fix is to return bool: false when `ServidorFtp()` yields nothing, true after `Sube` finishes. Exceptions keep meaning an FTP error. I could have added another exception for the missing server instead. I don't, because `ServidorFtp()` presumably reports that case to the user already, and the current silent return treats it as a handled outcome rather than an error.

I rewrite the `if`-with-initializer in `UploadFile` into an early return so both functions read the same way. The header comments need to describe the new return values. In the form, `SendDocument` then calls its `ActaNotificada` after publishing only when `PublishMinutes` returns true. A test should check that with no usable server the result is false and nothing is uploaded, and that after a successful upload the result is true.